kavrex-sim can only load the plug-in and print the Kavrex display's body list. It cannot actually fly a scenario. I want to run a scenario headless for a given number of frames at a chosen time acceleration. Afterwards I want a short summary of each vessel. Optionally it should write an output folder containing the end state as a scenario that can be reloaded to resume, plus a CSV flight log. This lets plug-in behaviour be checked over real flight time without the full simulator. The user-facing command is `run SCENARIO`, with `--steps`, `--warp` and `--out`.

Today main's loop recognises only --help and --plugin. It rejects any other dash-prefixed argument, takes the first two positionals as command and scenario, and dispatches only "bodies". The usage text advertises only bodies, and explains where the plug-in comes from in a trailing paragraph. Nothing can step the world. A new run command needs numeric options for frame count and warp, and an output directory, all parsed here and passed through CommandLine to a RunFlight in the commands layer.

I'll treat --out, --steps and --warp the same way as --plugin: each takes the next argument, and a missing value gets one shared message, "%s needs a value". I prefer this to a separate branch per flag, which would repeat the missing-value check four times. For numbers I want strict parsing, so I'll add a ParseNumber helper built on strtod. It rejects empty input, trailing junk, ERANGE and non-finite values, which atof would silently accept. The call needs <cstdlib>, <cerrno> and <cmath> included. The file's own use of <cstring> appears to be gone, but I should check that before dropping it.

There are edge cases in the numbers. Negative values are rejected for both flags. Warp must be strictly positive, because a zero warp would fly nothing. Steps must be a whole number and no larger than 1e12 before I cast it to long, so the cast cannot overflow. Fractional steps like "10.5" are refused rather than truncated. The error message names what was expected: a "whole number of frames" for --steps and a "positive number" for --warp. It echoes the bad text back, and the exit status is 2, the same as the other usage errors. Defaults come from CommandLine: 0 steps and warp 1. Running with no --steps therefore just opens the scenario, prints the summary, and optionally saves.

The run command needs an explicit scenario. If cl.scenario is empty I'll print "run needs a scenario file" and return 2, rather than quietly using the default scenario the way bodies does. I'll update the usage text to list run and an options section covering the four flags, and fold the old plug-in sentence into the --plugin entry. Elsewhere, CommandLine gains out, steps and warp. Session needs to expose its Simulation and a Save method. RunFlight itself goes in a new file with its flight log helpers.

Tests should pin down several things. "--steps 1.5", "--steps -1", "--steps 1e13", "--warp 0", "--warp abc" and a trailing "--warp" with no value should all exit 2 with the matching message. "run" with no scenario should exit 2. A valid "run SCN --steps N --warp W --out DIR" should produce DIR/final.scn and DIR/flight.csv, and the saved scenario should load back. "bodies" with no command should behave as before.